Printing the alarm list as JSON builds the entire indented text in memory before anything is written, so a very large list costs a large buffer. Scripts should still get the same indented text, but written out as it is produced. A damaged answer must still print nothing and be refused.

Today indentJson writes the whole indented text into one QByteArray. The list command calls it from commands.cpp, wraps the result in a RequestReply, and finish prints that string. For a list of thousands of alarms, that means the compact text and a growing indented copy are both held at once. I'll add an overload that takes a writer and hands over a piece whenever the buffer reaches kPieceSize, plus whatever is left once the document has closed. The command line then prints the pieces as they come. Because pieces may already be handed over before a later error is found, finish first does a dry pass with a no-op writer, then a second pass that writes. This keeps the promise that a damaged answer prints nothing.

The fuzz target has to pin down equivalence. The streaming overload must accept exactly what the buffered one accepts, and when both accept, the concatenated pieces must be byte-for-byte equal to the buffered output. Otherwise it aborts. A unit test should also check that a big list arrives in several bounded pieces whose concatenation matches Qt's own indented form.